The four gradient-components entry points (Sobel and Scharr, each for 8u→16s and 32f) all repeat the same preamble. Each one validates the shared arguments with the pixel types written out by hand, then checks the mask code, then calls its border driver with the operator's row kernel. Because that sequence is copied four times, the copies can drift apart: a wrong pixel-type pair or a missed mask rule would go unnoticed. I want the sequence written once. Behaviour, status codes and check order must stay exactly as they are for every entry point.

Today each of the four exported functions first calls gradientComponentsCheckArgs with literal pixel-type codes: PixelType8u/PixelType16s for the 8u16s pair and PixelType32f twice for the float pair. If that returns a nonzero status it returns it. Next it rejects the mask with StatusBadMaskCode unless gradientMaskAccepted<Scharr> allows it. That helper accepts MaskCode3x3 always and MaskCode5x5 only when Scharr is false. Finally it forwards every argument, plus a row kernel such as gradientRowsSobel_8u16s_C1R, to a driver. For 8u16s the driver is gradientComponentsBorder_8u16s_C1R for both operators. The float path has two drivers, gradientComponentsSobelBorder_32f_C1R and gradientComponentsScharrBorder_32f_C1R. The four bodies differ only in those choices, so this is plain duplication.

My plan is one templated entry function in the anonymous namespace, parameterised on Scharr, source type S, derivative type D, and a Driver callable. The type codes passed to the argument check come from two constexpr variable templates keyed on S and D. A float source maps to PixelType32f and anything else to PixelType8u. A float derivative maps to PixelType32f and anything else to PixelType16s. Only uint8_t/int16_t and float/float are ever instantiated, so that binary choice is enough. It also removes the chance of passing a type pair that does not match the pointers. This needs type_traits for std::is_same_v.

The driver is a template parameter and not a fixed function pointer type, because the two float drivers are separate functions and the 8u16s one is shared. Letting the caller pass whichever driver it uses keeps the one template covering all four cases. The kernel parameter stays typed as GradientRowKernel<S, D>, so passing a row kernel of the wrong element type still fails to compile. I could have kept gradientMaskAccepted and called it from the new function. But once the check has a single call site, inlining the condition is clearer. The condition rejects when the mask is not 3x3 and either the operator is Scharr or the mask is not 5x5. That is the exact negation of the old predicate, so gradientMaskAccepted goes away.

Order matters for which status a caller sees. Argument checks come first, then the mask, then the driver, and that order is preserved, so a call with both a bad pointer and a bad mask still reports the argument error. borderValue keeps its type S, uint8_t or float as before, and it is passed through to the driver untouched.

Elsewhere, the Sobel row kernels for both pixel types share their 3x3/5x5 dispatch through a sobelRows template. That template treats any code other than MaskCode3x3 as 5x5, which is only correct because the entry point has already rejected other codes. The test files stop defining their own bits() helper and use dertest::bits; one of them now includes border_reference.h, which probably provides it. That is cleanup around the same work, not a behaviour change.

Tests should pin down that every entry point returns the same status as before for each mask code. Scharr with 5x5 must yield StatusBadMaskCode while Sobel with 5x5 succeeds, and an arbitrary invalid code must be rejected by all four. Argument errors must take precedence over mask errors. Outputs must stay bit-identical for all four, both out of place and in place, against the existing reference comparisons.